The Oracle helper tests pass application types as bare numbers such as 22 and 80. These are the same magic numbers used in the other agent and app-manager tests. A reader cannot tell which application a number means without looking it up. The tests should name application types symbolically, as Oracle or Oracle RAC, so that their intent is readable and stays consistent with the rest of the suite. The tests' behaviour should stay exactly as it is.

Today this test file calls GetSyncJobIDFromReg with 22 and 80. It also registers its ORCL instance through sim::AppMgr().AddInstance with the type 22. Only the registry keys "nSYNC_BACKUP_JOBID_22" and "nSYNC_BACKUP_JOBID_80" hint at what the numbers are. I'm moving the whole test suite over to the named KY_APPTYPE_* constants from appmgr/KYAppType.h, so this file has to follow. Otherwise it stays the odd one out. I include that header and swap 22 for KY_APPTYPE_ORACLE and 80 for KY_APPTYPE_ORACLE_RAC.

I deliberately leave the registry key strings as literal text. Those keys are the stored format under test, and spelling them out keeps the test honest about what the reader of the registry actually looks up. It also quietly ties the constants to their numeric values. If KY_APPTYPE_ORACLE ever stopped being 22, the sync-job test would fail, and that is the right signal. The assertions stay the same. A missing key leaves jobId at 5. A valid value yields 9001. The "junk" value under 80 returns false and leaves the previous 9001 untouched. The indexing-v2 test only changes how the instance's type is spelled. There is no behaviour change, so passing the existing tests unchanged is the check. I should confirm the header builds cleanly when included first among the project headers.